Every certificate deployment waits out the full start settle time, even when nothing would restart the server after it died. The old certificate sets are also removed only after that wait. The wait should apply only where a restart could hide a death, with the clean-up done inside it.

Today ApplyConfigOrRollBack applies the config, verifies the served names and then calls RequireServerStayedUp. That call always holds the start to the fixed kStartSettle. BindCertToSite removes the old cert sets only after MarkDeployment, which is after the whole wait. The settle time exists to catch a server that dies and is quietly restarted by a supervisor. A server that nothing restarts shows its death as its absence, so a single look at the end of the run is enough. So the start should record how long it must be held: kStartSettle where a supervisor restarts it or where that is not known, and zero otherwise. RequireServerStayedUp then reads run.started->settle, and still returns early when nothing was started.

For the clean-up I pass ApplyConfigOrRollBack a callback that runs after the names are verified and before the remaining settle time is waited out. That way the removal's own time counts toward the settle, which runs from the first listen. I use a callback rather than building cert-set removal into the apply step, which keeps that step generic. The callback sits inside the try block. If it throws, or the server then fails to stay up, the roll-back follows, and it does not need the old sets because no backup copy names them. The header comment and the BindCertToSite caller change with it. Tests should pin a zero settle for a launched server and kStartSettle under runsv. A runsv-supervised server that dies after 1 s must not count as started, and a launched server that has ended must fail the zero-settle check with "has ended".